Under -extended, decoding stops once a frame leaves IP, IPv6, ARP and RARP. VLAN tags inside the dump, MPLS, PPPoE, PPP with its control protocols, 802.3/LLC frames such as STP and IS-IS, LLDP, EAPOL, LACP and PTP all come out as undecoded data. These frames should be decoded the way tcpdump's output describes them. The "no decode support" line should name an EtherType only when the number really is the frame's EtherType, and never an LLC SAP or PPP protocol number. The one-line form should also stay silent where it should.

Today runChain only follows two kinds of step, Next::etherType and Next::ipProtocol. routeOf looks the first up in linkType() and the second in the IP protocol table. The new link decoders hand on two more kinds of number: an LLC destination SAP after an 802.2 header, and a PPP protocol number after a PPP header. So I add Next::llcSap and Next::pppProtocol as break cases in the switch, and let routeOf look them up in llcSap() and pppProtocol(). I could have folded these numbers into the EtherType table, but they are separate number spaces. A SAP of 0x42 or a PPP value of 0x0021 would clash with 802.3 lengths, which linkType() now maps to the LLC row under -extended.

That mapping is also why I guard the EtherType lookup. linkType takes an int, and a step value above 0xFFFF should find nothing rather than be cast and matched by accident. Values of 0xFFFF and below go through as before.

showNoLinkDecode currently prints "No decode support for encapsulated protocol 0x%04X" for any nonzero number it gets. Once LLC and PPP numbers reach it, that line would present a SAP or a PPP protocol as an EtherType. I print the hex form only when the number equals state.etherType, the frame's own type after its tags, and no IP header has been shown yet. Otherwise it falls through to the 802.3 line or whatever follows. In the one-line form a link type without a decoder normally says nothing. Once an IP header has been printed, for example PPP inside GRE, staying silent would lose the reason the output stopped. So I also show the line when state.ipHeaders is above zero.

frameBody needs two adjustments under -extended. First, the outer frame's tags are read from the header line, and tcpdump's dump starts after them. If state.etherType is still a VLAN, QinQ, 0x9100 or 0x9200 type, that is a tag tcpdump could not print, and there is nothing valid to decode from the dump. An outer PPP type is only meant to be taken from GRE. In all these cases I hand the frame to noDecoderFollows instead of dispatching. Second, the classic decoders (IP, IPv6, ARP, RARP) keep their own byte counts, but the new link-layer decoders count down state.dataLeft. For any other outer type I set dataLeft from state.frameCount. The header line's code fills that count from the first "length N" less the link header, or -1 when there is none.

With no length, I need a count that is effectively unbounded. I use INT32_MAX / 2 rather than INT32_MAX, probably so that the decoders' arithmetic on the count cannot overflow. I keep it as a named constant next to kMaxHeaders, with <cstdint> included for the types. The header-depth limit applies to the new step kinds unchanged, but the tunnel-level limit still counts only IP protocol steps, so an IPv4 or IPv6 reached through the PPP table is not a tunnel.

Tests should cover these cases:
- an 802.3 frame carrying STP through the LLC row
- a PPPoE session frame reaching IPv4 through the PPP table
- an unknown SAP and an unknown PPP protocol, with no hex EtherType in their no-decode lines
- the one-line form printing the no-decode line only after an IP header
- an outer tag type left unprinted in the header line yielding no decode
- a frame without a length still decoding its link-layer body
- an ordinary IP frame decoding as it does today